The protocol header carries a wrapper, ExecuteProtocolRun, that only calls ExecuteRun with RunPoints::Streamed. Callers, including a new command-line protocol command, should run a planned protocol through the ordinary run entry point. This keeps one way to execute a run rather than two that could drift apart.

Right now ExecuteProtocolRun forwards the model, plan.settings, the programs, folder, stop and listener to ExecuteRun with RunPoints::Streamed, and nothing else. It forces the header to forward-declare CBatteryModel and CWakeup just for its signature. Keeping it means a second name for ExecuteRun. So I'm dropping the declaration, its definition and those two forward declarations. The ProtocolRunPlan comment will say instead that the run goes through ExecuteRun with RunPoints::Streamed, because a protocol may run for a long time. That keeps the one rule the wrapper encoded written down where callers will look for it.

Any caller of ExecuteProtocolRun has to switch to ExecuteRun with plan.settings and Streamed. The new protocol command in the CLI probably does that, and it will also use the shared ParseCount, CommandLineLimits, ReadLimitOptions and FindModel that are now in the common header. Nothing else in this header seems to rely on the forward declarations, but I still need to check. A test should run a planned protocol through ExecuteRun in streamed mode. It should confirm that the points reach the listener and that the report's steps and capacityEnded match what the wrapper gave.